Drawing a sequence picture allocates a fresh raster block for every run of one font, even though each run's raster is thrown away once it has been copied. Callers drawing many runs in turn should be able to reuse one buffer. The pictures must stay exactly as they are now.

Today vxf_get_string_pic goes through draw_or_measure, which always takes a new block from d_alloc sized width times height and fills it with 255 before inking each glyph. The layout code's draw_run calls fe_get_pic for each run, then frees the raster once it has been placed. For a long sequence that is one allocation and one free per run. I want the engine to draw into a buffer the caller supplies when the raster fits in cap bytes, and to fall back to its own block when it does not. The fallback keeps every run drawable. Because the memset to 255 covers the whole area, leftover bytes from an earlier run cannot show through.

I declare the new entry next to vxf_get_string_pic in this header. I add an optional fe_get_pic_into slot to the engine type so engines without it keep working, and I set it in the vxf engine table. On the caller side, a raster pointing at the scratch buffer must not be freed. A helper that clears p->pic before free_string_pic handles that. The boundary is inclusive: a raster of exactly cap bytes goes into the buffer.

The test should compare against a normal draw. A buffer prefilled with 0 and large enough must come back holding the same picture, with the same width and rows, and p->pic must equal the buffer. A buffer one byte too small must get its own block with the same picture and must be left untouched.